When the royal title window is closed and saving the user data fails, the status window does not come back. The program is then left with no visible window at all. The status window should reappear whether or not the save succeeds, and the failure should still be reported.

Right now frmRoyalTitle::Form_QueryUnload calls fSave_UserData and only inside the success branch does it find frmStatus, show it and call PRE_VIEW. A failed save is reported, probably by fSave_UserData or the guarded wrapper; that needs a check. After that report nothing reshows the status form, and since this form is closing, nothing is left on screen. So the cause is that restoring the status window is tied to the save result.

I'll store the result in a local `saved`, always show frmStatus if findForm returns it, and keep PRE_VIEW gated on `saved`. PRE_VIEW probably depends on the data having been written, so I leave it conditional rather than calling it unconditionally. The null check on findForm stays. A short comment explains why the window comes back. A test should force fSave_UserData to fail and check that frmStatus is visible and PRE_VIEW did not run. On success, both should happen as they do now.